The protocol head printed for official tests reads only "P" plus a test number and a hash, for example "P2 <hex>". It does not say which month's file it anchors, so someone holding an old head cannot tell which file it points to once the trail spans several months. The head should name its month, in the form "P2026-12/2 <hex>", and verify must still accept heads written without a month. The verify tests also need to follow the months now being tied together, and the register of numbers being checked with the same key as the month chains.

Today the archive tests expect protocolSeal to produce "P2 " followed by the seal's hex. They rebuild an expected head by cutting that string at fixed places: left(3) for "P2 ", then a colon, then mid(3, 16) for the hex prefix. parseProtocolHead strips the letter and hands the rest to parseExpectedHead, so a ProtocolHead holds only a test number and a hex prefix. That is not enough once a head has to find its file among several month files. The head should carry its month, and the parser should take an optional "yyyy-MM/" prefix. An old head without one should still parse and simply leave the month invalid.

I am extending the existing head form rather than inventing a separate syntax. That way "P<n>:<hex>" and the "E" examination heads go through the same parseExpectedHead path, and the only new piece is the month prefix. A month that does not form a valid date, such as month 13, should make the parse fail rather than quietly drop the month. ProtocolHead::text gives a single place that formats the head with or without a month, and the tampering message that quotes the sealed head should use it. The test should then expect "the sealed protocol head P2026-12/2".

In the head test, the cut points move. "P2026-12/2" is ten characters, so I take left(10), add a colon, and then take mid(11, 16), because position 10 is the space before the hex. The test should check that testNumber is still 2 and that month is QDate(2026, 12, 1). It should also check that the head still Holds, so parsing the month does not break resolving it.

The truncated-chain case changes meaning. The month files are now linked: a link line in the next month seals the previous month's head. Dropping December's last chain entry therefore no longer leaves a merely unsealed last line, because January's link already covers it. So the "last line has no chain entry yet" break only makes sense in the latest month. I am moving that part of the test to Protokoli-2027-01.jsonl and its .chain, with a comment saying why. I truncate its chain to everything up to the line before last. Then I append a started line, numbered 5 to fit January, to get two unsealed lines and expect tampering. After that I restore both files before the next part of the test, which removes January's chain.

The verifier also gains a register file per series, which hands out test numbers and has its own chain. Its lines are only the numbered kind, and a month file may also hold link and clock lines. A chain is keyed like the month chains. So when the off-station key is wrong, verify now reports two archive findings: one for the month's chain and one for the register's chain. I will put that reason in the assertion message. The existing check that some finding says "none of the chain's first keyed entries matches with kept.key" stays the same.

Elsewhere, reportVerify now escapes names and finding texts before they reach the terminal, which the output tests probably need to be checked against. I should also confirm that the other tests that truncate or remove December files still expect the same findings now that the links exist. The removed-chain case for January may well report more than before.